The orphaned-offices test that checks a stray office of ours is ended together with its process group polls for the starter to disappear. It gives up after about a second, so it fails spuriously on a slow or loaded machine. It should wait for the starter to actually end, with a generous bound.

Right now the test calls OrphanedOffices::endAll and checks that the office is gone. It then spins up to 100 times with a 10ms sleep while starterRuns() is true, and finally expects it to be false. That is about a second of patience in total. Killing the group ends the starter at once, but the harness only notices that after the child is reaped and the scheduler gets round to it. Under load that can take longer than a second, and the test then reports that the orphan's group was not ended when it was. Several other tests are getting the same treatment, trading fixed sleeps for waiting on a real event.

The starter is our own ChildProcess, so I can block on it with waitFor instead of polling. I'll add a starterEnds() helper next to starterRuns() that waits up to 30s and returns false only when the outcome is TimedOut. That way a real failure still fails the test, and a passing run returns as soon as the starter exits. The assertion becomes EXPECT_TRUE with the same message. The "elsewhere" check keeps using starterRuns(), because there we want that group to still be alive and waiting would be wrong.